Every solve through the KVS linear and nonlinear proxies repeats work whose result has not changed. The proxy re-reads its options, hands the system every parameter it knows, and builds new scratch buffers on each evaluation. Solves are frequent and small, so this overhead is a real cost.

A system should get its full settings once. After that it should get only what actually changed. An option edited between solves must still reach the system the block already holds. A new system, or one that another proxy set up, must still get everything.

Today the proxy's `SetParameter` overloads take `const std::string&` and write into `parameters_[name]`. This allocates a key and often a temporary string, for example `std::string("YES")` in `ReadMappings`. Before each solve, `ApplyParameters(platform::IUnknown*)` walks the whole map and calls `ApplyParameter` for every entry. Nothing records whether a value differs from what the system already holds, so the system receives the full set on every solve. `QLNCNumericAlgebraicESO::Evaluate` and `EvaluateSubSystem` also build fresh `std::vector<double>` residual and Jacobian buffers on every call. The library evaluates every iteration, so that is an allocation per iteration.

The root cause is that there is no notion of change anywhere.

- I'll give each `KvsParameter` a stamp drawn from a proxy-wide counter. Setting the same value again leaves the stamp alone.
- To know what a particular system has seen, I'll have `ApplyParameters` take the `DAESBlock` and keep a settings mark on the block. The mark holds which proxy last marked it and how far that proxy's stamps had got.
- Only parameters newer than the mark are applied, and then the mark moves on.

A mark left by another proxy, or by nobody, means everything is sent. That is why each proxy needs an `id_` that is unique in the process, from an atomic counter. Stamps alone would collide between proxies. I prefer this to a per-system snapshot of values: comparing snapshots costs as much as sending the values. The block part still needs a look, since `DAESBlock` must carry the mark and a reset probably has to clear it.

On the options side, a solve calls `ReadOptions`. I'll guard that with the option table's generation, so the table is only re-read when it changed. Without a table there is no generation, so I have to read every time.

The values a solve itself consults (level, tolerances, iteration limits, the nonlinear method) are cached in a small per-proxy struct and refreshed the same way. Parameters the proxy sets before every solve by fixed name get a ref that caches the map entry's pointer after the first lookup. `std::map` nodes are stable, so the pointer stays valid. A copied proxy would carry pointers into the original's map, so I'll delete copying. Name lookups take `std::string_view` through a transparent comparator, so string literals no longer allocate.

Edge cases to handle:

- Reals compare by bits, so a NaN stored again is no change, while -0.0 after 0.0 is one.
- Stamp 0 means "never set", so the first set of a default-valued entry still counts as a change.
- A refused setting keeps the library's own value and is not offered again until it changes. In that case `ApplyParameters` reports 0x80004005 and leaves the mark where it was. The same holds when the system lacks the parameter interface.

Related changes:

- The evaluation buffers become members reused with `assign`.
- Engines set parameters by name before solves, so the library-side `ParameterTable` gets a case-insensitive hash index instead of a scan. It must keep returning the first entry of a name.
- Callers that spell out `std::map<std::string, KvsParameter>` need to switch to the new map alias.

The test should pin down the observable contract on one block:

- An option written between solves reaches the held system.
- Rewriting an option with its current value does not overwrite a value poked into the system directly.
- A second proxy solving the same block pushes everything.
- After the block is reset, the first proxy pushes everything again.